Today the only way to open and check a history file goes through the document's OpenHistoryFile. It also reports errors to the user, clears the remembered last file in the settings, and closes the file. The command-line tool's read-only commands need to open the same files and refuse them the same way, but without touching settings or showing dialogs. We want one shared way to read a history file and to get the system's refusal text, so the GUI and the CLI behave alike.

Right now CVardoDoc::OpenHistoryFile maps the file with MapHistoryFile and returns 0 if that fails. It then decodes the header with DecodeHistoryHeader. If the check is not Ok, it picks kUnknownFormat or kFileDamaged, shows it through reporter_, calls CloseHistoryFile, and clears the last-file entry with WriteLastFile. Loading, choosing the message and the document's side effects are all mixed together. A CLI command such as info or dump can't reuse the loading part without also pulling in settings and the document's reporter.

I'll split out a free function, LoadHistoryFile, that takes a path and a HistoryData and returns an outcome: Ok, OpenFailed, UnknownFormat or Damaged. It reads and writes no settings and reports to no one. A second function, HistoryOpenMessage, maps an outcome to the system's text. That includes kOpenFileFailed for OpenFailed, which the CLI will need through its PathReporter. It returns nullptr for Ok. The document keeps its current behaviour. OpenFailed still returns 0 silently, because the framework reports that case before the document does. The other refusals still show the message, close the file and clear the last file. I'm not using a bool plus an out-parameter message, because callers need to tell OpenFailed apart: the document stays quiet there, while the CLI must speak. The switch statements cover every enum value, with a fallback return after each one.

Tests should pin down that each header result maps to the right outcome. They should also check that each outcome maps to the right text, with nullptr for Ok.